Stores written by our earlier versions sometimes have NID counters that lag behind the NIDs already in use. The checker flags them, and logon then refuses the file as damaged. These files should open and be added to normally, because the lag is mended before any new NID is given out.

OpenExisting opens the store read-write, which takes the writer's lock. It then runs CheckPstFile and throws StoreFailure on any finding whose severity is not Leak, telling the user to run Outlook's Inbox Repair Tool. A lagging NID counter shows up as a finding of kind "nid-counter", so a file our own older versions wrote gets turned away even though nothing in it is really broken. The writer probably already raises the counters from the file's own nodes before it hands out a NID. I still need to check that this holds on every allocation path.

I could lower the severity of "nid-counter" in the checker. I won't, because the checker should keep reporting it honestly for other uses of it. Instead I'll add a small predicate here, next to the Leak exemption, so this logon exception is explicit and easy to extend. Every other non-Leak finding still fails the logon. Tests should cover three cases: a file whose only finding is "nid-counter" opens, its new NIDs don't collide with existing ones, and a file with "nid-counter" plus some other finding is still refused.